When a file is named by a path with "." or "..", doubled slashes, or a ".." after a symbolic link, the program's key for it keeps those pieces or points at the wrong file. The same file can then enter the list twice, and the "already in list" check misses it. Each path should give one absolute, tidy key that names the file the path really reaches.

Today, AbsolutePath in the main module calls std::filesystem::absolute on the argument and falls back to the raw text on error. That adds the working directory but keeps every "." component and doubled slash, so "./f.Zep" and "f.Zep" give different keys for one file. Tidying the string by rule alone would be worse. For "link/../f.Zep", where link points to real/sub, the kernel lands on real/f.Zep, while cutting "link/.." as text gives the f.Zep beside the link, which is a different file. The key has to follow the links the way the filesystem does, and still come out absolute and clean. So the command-line code should use KeyForPath from core/FileListCommands.h, the same key the file list uses, and not its own variant.

The test pins down exactly that trap. In a temporary directory it puts one f.Zep behind a directory link and another beside it, then changes into that directory. It tries "link/../f.Zep", forms with "./" and "//", a plain "real/sub/.." case and a plain name, each both relative and as an absolute path. For every key it checks that IdentityOf the key equals IdentityOf the given path. It also checks that the key starts with '/' and holds no "/./" or "//". At the end it restores the working directory so later tests are not affected. The test needs the header for KeyForPath and BatchCommit.h, and it probably no longer needs SafeFile.h.